The editing of scenery objects (the `.x` models placed on the course) has no tests. That covers the hit rule for an object's body and direction tip, and the document's pick, drag, release, delete and add. A regression in any of them would only show up as odd mouse behaviour in the editor.

I want tests that fix the current behaviour:
- which part wins under the pointer;
- that the circle boundaries count as hits;
- how dragging the tip turns an object;
- what pick, release, delete and add do to the object list.

Points far from an object should also be turned away cheaply, for both parts, without changing which points count as hits.

Today `XObject::HitPart` runs `BodyAt` first. If that misses, it asks `TipSurelyMissed` whether the point is clearly beyond the tip's reach, and only then runs the exact `TipAt`. So every object still pays the exact body test on every mouse move, however far away the pointer is. The quick rejection already uses a reach of `kDirectionTipDistance` plus `kDirectionTipRadius` around `Pos`. The body circle sits at `Pos` and lies wholly inside that reach. I can therefore move the check in front of the body test and let it answer for both parts. I'll rename it to `PartsSurelyMissed` so the name says what it now covers. The result for any point should be unchanged, because the body-first order stays and the slack in that box is far larger than float rounding.

That claim needs tests. The test file is empty, so I'll write it now.

For the hit rule, I'll use an upright object at the origin, whose tip is at (0, 10). The tests should show the following:
- Both circles include their rim: (0, 2) hits the body and (0, 6) hits the tip.
- The next floats outside each rim miss. The rim hits are the probes most at risk if the new early rejection were too tight.
- The offset returned is the vector from the mouse to the part.
- z plays no role.
- A growing angle turns clockwise, so a quarter turn puts the tip at +x.

For the document operations, picking should mark every object with a part under the point, whether body or tip. It should not clear an earlier grab on objects it misses; I'll pin that as the behaviour `PickXObjects` has. Release should clear `DragPart` but keep `DragOffset`.

For body drags, the object should keep its grab offset and stay highlighted across several moves. An object that isn't dragged still gets its hover refreshed and doesn't move.

For tip drags, only `Direction` should change. It points from `Pos` towards the mouse plus the grab offset, and the cases below should pin the angle convention:
- right gives pi/2;
- down gives pi;
- left gives -pi/2;
- the mouse on `Pos` gives 0.

`DragXObjects` returns true when an undragged object is hovered and false when the pointer is clear. That probably tells the view whether to redraw, and I'll pin it as seen.

For delete, `DeleteXObjectAt` removes only the first object whose body is under the point. A tip there doesn't count, and the order of the rest is kept. Two overlapping bodies at the origin should go one per call, then a third call finds nothing.

For add, `AddXObject` appends even on top of another object. The new object is upright with the given size, has no drag or hover state, and has a zero offset.

Float boundaries are the main edge case. The early rejection must keep the rim points and the just-outside points deciding exactly as before. Quarter-turn angles compare with `EXPECT_FLOAT_EQ`, and computed tip positions use `EXPECT_NEAR`, because rounding sin and cos won't land exactly.

The handle-picking tests and the catalogue parsing change alongside this work. Nothing in these scenery tests depends on them beyond the shared document.